The import benchmark prints the import pass's cost against bare durable commits of the posted rows. It also estimates the package's own commit share as the import pass less the validate pass. That figure mixes the package's posting objects with the ledger's underlying commit, so nobody can tell how much of the overhead belongs to the ledger itself. The benchmark should also time the ledger's own commit of the same posted documents into the same company, with the refusal checks, records and one durable transaction per document. It should report that time as a ratio to the bare commits. It should also print its timing summary only after the run has been confirmed to have committed every document.

Today main runs the stage-one, validate and import passes and measures a baseline of bare durable commits of the posted rows through bareCommitsNs. Straight afterwards it prints the ratio reports, the derived "package's commits" figure (import.ns minus validate.ns), peak memory and the overall verdict. Only after printing does it count ") created." and ") failed on update." in the log to check that every document was actually committed. So a broken run can print reassuring ratios before it fails.

I want one more number between the bare commits and the package's commit: the ledger's own post path. That means each posted document goes through company::Ledger's post, with its refusal checks, its records and its durable transaction, and none of the package's posting objects above it. The subtraction import minus validate can't give this, because the import pass's commits also go through the package's posting objects. Timing the ledger directly is the only clean split.

I'll add a helper, ledgerPostsNs, that takes the posted JSON array and the ledger file. It rebuilds company::Document values from the JSON first, outside the timed region, so only the posting is measured. For each entry I read TYPE and fill the header through a small lambda. The lambda starts from the field set's initialValues, converts each present field with company::fromJson by its kind, and records in headerAssigned which fields the JSON supplied. A field that is present but fails conversion keeps its initial value and is still marked assigned. That matches "the document said something here". Items go through the same lambda with company::fields::item() and no assigned vector, plus their SERVICE_TEXT.

The subtle point is INVOICE_NUMBER. Posting the same documents again into the same company would clash with the numbers already taken. So I zero that header field, which should probably let the ledger assign new numbers. That needs a check against the ledger's numbering rules. I also assume headerFields contains INVOICE_NUMBER. If it didn't, indexOf would return -1 and the cast index would be out of range, so this also needs a look.

Only the loop of ledger->post calls sits inside the QElapsedTimer. I count refusals, and if any occurred I call qFatal after stopping the timer. A timing over a partly refused set would be meaningless, and a refusal here means the ledger disagrees with what the package accepted, which is worth failing loudly on. Ledger::open happens before the timer, so the open cost isn't counted.

In main I move the whole report block below the created and refused verification, so figures print only for a run that passed. After the package-commits line I call ledgerPostsNs and print its seconds and its ratio to commitsNs. It has no target, and it doesn't feed the within flag, because "all three ratios" still means the three existing ones. This reuses the company that the import already filled, so it must run last, after everything else has read that database. A test, or simply a run, should pin down a few things. Every document must post with refused equal to zero. The new line must appear only after the commit checks pass. The ratio should land between 1 and the package's figure if the breakdown holds.